The multi-response query program does the same chores as the other query programs, each written out by hand. It splits the port argument into a name and a number, writes the command on a serial port or a Telnet connection, and ends the run after a failed Telnet open or a failed read. Each program keeps its own copy of this code, so a fix made in one can silently miss the others. I want these steps to behave the same in every query program. Nothing that operators or stations see should change: popups, printed lines and exit statuses stay as they are.

Right now main in this program splits argv[5] itself. It copies the text into a std::string, calls GetBaud on it for the number, and trims the string with strlen. The send is also built in two places. On serial it appends "\r" to the command inside the serial branch and calls ComWrt. On Telnet it calls InetTelnetWrite with "\r" as the terminator and strlen(command) as the length. Both sends are skipped when the command is "!". A failed Telnet open shows the "ETH Communication error" popup, prints "-1\n" and returns 0. A failed read goes through a private communicationError that shows "Communication error" and prints verdict -1. The opquery program and the serial query program carry near copies of the same code, so I want one version of each step in the shared link code.

My plan is to use the shared port splitter, a single send helper called once after the open, and shared endings for the Telnet-open failure and the communication error. Then the local helper can go. I keep the send as one call after the branches, not one call per branch, because both links need the same "skip on '!'" rule. The ordering needs care. A serial open failure still prints "-1\n" and returns r before anything is sent, so the send can safely move below the if/else. A Telnet open failure still exits with status 0, which is what stations expect, odd as it looks. SetComTime still runs before the send. The Telnet length is the same as before, since the size of the string made from the command equals strlen(command).

Tests should pin down several things. The exact bytes written on each link must be the command followed by "\r". Nothing should be written for "!". A failed Telnet open must give the popup, "-1\n" and exit status 0. A failed read must give the "Communication error" popup and print -1. A short read of zero bytes must still print -1 without the popup.